Exporting a large solid is slow at the end: all of the written data sits in the page cache until the final flush, so the commit waits for the whole file to reach the disk. The export should finish sooner while still reporting write failures as before.

Today CSafeFileWriter::Write passes each buffer to WriteAll and adds it to m_nWritten. Nothing is pushed toward the device until Commit flushes. For an STL export of tens of megabytes, that flush waits for every dirty page at once. I want writeback to start while the rest is still being generated, so Commit only has the tail left. I'll count bytes already handed off in a new m_nWriteback member. Once m_nWritten is at least 8 MiB past it, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and advance m_nWriteback. That call starts writeback without waiting, unlike an fsync on every chunk, which would stall generation.

I only do this when m_tempPath is non-empty. Writes straight to a device such as /dev/full probably have no temp file, so they skip the hint. The hint's return value is ignored on purpose: the flush in Commit is still what reports errors. Tests should pin the exported bytes for large and small cases, and check that a failed write of a large solid still fails with the saving-error message.